The end-to-end tests and the install tests each keep their own way of running a child process and reporting how it ended, with different result shapes and field names. We want one shared process helper and result, so exit checks read the same everywhere and there is less duplicated plumbing to maintain.

In this harness test, the program's end is read through `ExitResult` from `s.program().wait()`. The wait relies on a default timeout of `kExitTimeout`, and the check has to test `exited` and `status` together. The X session header declares its own `Process`, `ExitResult`, `TempDir`, `EnvChanges` and `findInPath`. The install launcher tests use yet another shape, `CommandResult`, with `r.exit.exited`. I am moving to a shared `velmora::Outcome`, pulled into `e2e` through a `using` declaration, and a shared `velmora::Process`. That lets the session header drop its private copies, and `XServer` can hold its Xvfb as a `Process`.

The shared `wait` has no default timeout, so each call site here passes `kExitTimeout` explicitly. The check becomes a single `EXPECT_EQ(result.status, 0)`, which relies on `status` staying unequal to 0 when the program was signalled or timed out. I need to confirm that in the new `Outcome`. Its stream operator must still print a useful diagnosis, because the test messages stream `result`. Elsewhere, `out()` and `err()` become `output()` and `errors()`. The existing harness tests, which expect status 0 after Escape or window close, pin the behaviour down.